The notebook-style edit dialogs handle a new, not-yet-stored record awkwardly. The base dialog keeps its own copy of that record and loads it. This forces every subclass's record loading to ask whether it is adding. Where a saved record ends up in the grid is also decided in one combined place. And pressing Enter while Cancel has the focus still presses Save. Adding should be driven by the subclass, with Save and Cancel behaving predictably.

Right now Edit_New takes a Record, copies it into the optional newRecord_, calls Load_Record on it and switches to the edit page. Current_Record returns that copy while adding. Because of this, TEventsDialog::Load_Record must branch on Adding() to build Event_Edit_Base with its "new" flag. Saved_Row mixes two cases: it returns rowCount()-1 for a new record and editRow_ otherwise, and Save drops back to the browse page when the row is out of range. Add_Browse_Widget exists only so the events dialog can put its Add button and Ctrl+Del label on the browse row before Set_Edit_Page builds it.

I want the subclass to set up its own edit state for the new event, then call an argument-less Edit_New() that only sets an adding_ flag, marks the page changed and switches pages. With that, Load_Record always looks up the stored event, and Current_Record always reads model_->RecordAt(editRow_). The row choice after saving splits into New_Record_Row (default -1) and Saved_Record_Row (default Current_Row()); the events dialog answers both by finding savedID_. Save should load a record only when the row is non-negative. Cancel must clear adding_ and go back to browse. Save's early return has to test adding_ instead of newRecord_. The browse-widget hook goes away, and the events dialog inserts its widgets into the browse row after Set_Edit_Page and fixes the tab order. I will also make Cancel auto-default, so Enter on a focused Cancel cancels. Tests should check that an added event, once saved, ends up selected on its row. They should also check that cancelling an add stores nothing and returns to browse, and that Enter on a focused Cancel cancels.